The settings tests can only drive the advanced settings sheet on its own. The main window's Settings button and the main settings sheet, as a launched application opens them, have no coverage, so that path can break unnoticed. Tests should reach the real sheets through the main window, and screenshot any window.

Today the test fixture's header declares AdvancedSettingsTest with a screenshot helper tied to the sheet it builds. That helper is a const member that captures the window of m_sheet. To test the main settings sheet and the account sheets opened from the main window, I need the same launched application, but with the sheet makers registered, probably the same way main registers them: HMAccountSheets and HMSettingsWindows both have registerWithMainWindow. Without that registration the main window's openers would not open the real sheets.

I'll derive SettingsWindowsTest from AdvancedSettingsTest. Its SetUp runs the base SetUp and then both registrations. It also gets a mainWindow() accessor through the delegate, plus a static settle() that runs the main queue and then processes Qt events, repeated a few rounds, because work queued by one pass can schedule more work. HMMainWindowController only needs a forward declaration in the header.

For screenshots I'll split the capture out into a static screenshotOf that takes any QWidget window. The existing screenshot then delegates to it, so its behaviour stays the same.

Tests should check a few things. Clicking settingsButton must bring up an HMMainSettingsWindowController. On a first start with no contact manager, the sheet must open by itself. The choices made there must reach the profile file.